The launcher screen wrapper that the flows use reaches into the dialog's hot-region array with its own copy of the resolution region numbers. That duplicates the dialog's layout knowledge, and the two can drift apart. Marking the model resolution should have a single owner, the dialog itself.

Today LauncherDlgScreen::ShowModelResolution writes dlg_.m_nModelResolution directly. It then walks three regions starting at its local kFirstResolutionRegion (7) and sets selected on the one matching the resolution. The dialog's click handling and BuildHotRegions carry their own copies of those numbers. The dialog side is moving to a shared region layout with named regions, so this file's kFirstResolutionRegion and kResolutionChoices become a third copy that nobody keeps in step with the layout. The fix is to give CLauncherDlg a ShowModelResolution member and have the screen wrapper simply forward to it. That member marks the choice without storing it in the settings or repainting. BuildHotRegions uses it too.

I could have the wrapper look up regions by the new enum instead. But that still leaves the wrapper knowing which regions are resolution marks, which is the dialog's business. A resolution outside 0–2 leaves every mark unselected, as it does now. A test should check that calling the wrapper sets m_nModelResolution and selects exactly the matching resolution region.